The temp-file helper and the open-file rename keep their state in function-local statics: the counter behind the "~TQxxxx.TMP" names and the one-time lookup of SetFileInformationByHandle. Tests cannot reach or reset either. So they cannot make temp names predictable, cannot set up collisions on purpose, and cannot exercise the rename-by-name fallback on a system that has the call. I want both pieces of state reachable and resettable from tests, with unchanged behaviour in normal use.

Today `createTempFile` seeds `static uint32_t unique` from GetTickCount on first use. It then steps it within 16 bits, skipping 0, for up to 0xFFFF tries. `renameOpenFile` resolves SetFileInformationByHandle once into a static const pointer. Because both live inside their functions, nothing outside can inspect or reset them. To make them reachable, I move each into a namespace-scope variable with external linkage, so a test can declare it extern and set it. I considered adding reset functions, but plain variables are the least code and keep production callers unchanged. For the counter, 0 already means "never used" in its range, since the loop never leaves it at 0. So `gTempNumber == 0` can stand for "seed from the clock". A test that sets it to a known value gets a known next name. Setting it back to 0 restores clock seeding. If GetTickCount itself returns 0, the loop steps the counter to 1 at once, which is harmless. For the lookup, I need a separate `gSetInfoLooked` flag, because a null pointer is a valid result meaning "not available". A test can set the flag true with `gSetInfo` null to force the by-name fallback.

I lose the guaranteed one-time thread-safe initialisation that function statics give. The counter's increments were never synchronised anyway. The lookup race would probably only repeat an idempotent GetProcAddress, but concurrent callers still need a look. Tests should pin down the first name after a chosen seed, wraparound past 0xFFFF skipping 0, and the fallback rename when the pointer is forced null.